When the watch's disk is full and it cannot store a change statement the phone sends, its database copy silently falls behind the phone's. Today the watch never notices, and it only asks for a copy when it has none at all. So the watch keeps showing stale data until something unrelated triggers a full copy. What is wanted: the watch keeps its existing copy, knows the copy is behind, and asks the phone for a fresh one. Once it has room again, the phone's copy brings it back in line.

Right now WatchPeer asks for a copy in askForCopyUnlessHeld, and only when no file exists at databasePath(). When a statement arrives and the write fails because the disk is full, the copy stays on disk but misses that change, and nothing asks for a new one. The watch's copy and the phone's stop matching without any signal. Refused statements are a different case. Those the authorizer rejects, such as unknown tables, bad types or oversized values, mean nothing about the copy, and they must not trigger a request.

I'll count a statement that fails to store separately from a refused one, as statementsNotStored. The copy gets marked stale with a mark file beside database.sql, so the state survives restarts. The request guard becomes "unless current": ask when there is no copy or when it is stale. state() reports copyStale, and reset() clears it. I'd rather keep the old copy than delete it and fall back to the existing "no copy" path. A partial but sound copy is still useful to show, and deleting it on a full disk gains nothing. Receiving a new database must clear the stale mark.

The connectivity test mounts a small filesystem over the watch's folder and skips if it can't be mounted. It leaves about 32 KB free and sends a 200 KB insert while a DatabaseHold delays the phone's answer. Inside the hold it checks one statement not stored, copyStale true, copiesRequested 2, and only one LOG row on the watch. After the disk is freed, sendDueDatabase should deliver a second database, clear the stale flag, and leave the mirror equal.